The pick command can only produce the unconstrained best bracket. There is no way to say "I want this team to reach this round no matter what" and get the best bracket that respects that, scored under the real chances. Users want a repeatable `--force TEAM=TABLE` option for this. Impossible or contradictory requests should be rejected with a clear message, such as a team already eliminated or two teams forced into one slot. Separately, under upset-bonus scoring the optimizer ignores the bonus when it values picks, so the "best" bracket it reports is not actually best for that scoring.

Right now `SubtreeBest` runs a level-by-level dynamic program. For every slot and every origin that can still occupy it, it combines that origin's pick value, its own best subtree one level down, and the best of the opposite child. `BestBracket` and `BestByChampion` then read the top level. Nothing in it can express a constraint. Pick values come from `ExpectedPoints`, which is just `PickPoints` times the slot chance. When `scoring.Bonus` is `TBonus::Upset`, the expected upset bonus is missing entirely, so both the plain pick and the pool candidates optimize the wrong objective.

For forcing, I could inflate the value of the forced picks so the optimizer always takes them. That would corrupt `Value`, and the caller needs an honest score to report how much the constraint costs. Instead I will ban origins. For a forced pick of origin o through level L, every origin other than o sharing o's slot at levels 1 through L is masked out. Each level uses a 64-bit mask built from `SlotOriginMask` and `PathSlot`. `SubtreeBest` skips banned origins the same way it skips impossible ones. The DP stays exact, values stay the real expected points, and the unforced result is just the empty span. I keep the old three-argument `BestBracket` as a forwarder with an empty span so existing callers and the pick command's unforced pass keep working. `BestByChampion` gains the span so pool candidates honour the forces too.

The DP has no notion of contradiction, so validation belongs before it. `CheckForcedPicks` walks each pick's path. If `DecidedOrigin` at any level from 1 to the pick's level names a different origin, or the pick is not `Possible` at its target level, it throws `TError::BadCondition`. It also compares each pick to the earlier ones at the smaller of their two levels. Different origins landing in the same `PathSlot` there means two teams are being forced into one slot. The same origin forced twice is fine, since the deeper force subsumes the shallower one. Messages are built through a name callback so the command can quote the user's own `--force` text.

Upset gains are the expectation of `UpsetBonus` over every possible winner/loser pairing, computed with `ExpectedOverGames` on the conditioned field. `ExpectedPoints` adds them only when the bonus kind is upset. This changes its signature, so the pick command and `PickForPool` have to compute gains once and pass them down. `PoolCandidates` should take precomputed values rather than rebuilding them. The entry standing code needs matching treatment of the bonus for the maximum it reports.

One edge case still needs a look. If a caller passes an explicit `champion` that the forces ban, the top-level best for that origin is `kImpossible`, and I should check what `Fill` does with that. The command path does not combine the two, but the pool path does pass champions drawn from `BestByChampion` with the same forces. Those champions are only ones with a finite value, so that path should be consistent. Array bounds assume `pick.Level` is below `kLevels`; parsing should guarantee that.

Tests should cover several things. A forced origin appears in the entry at every level up to its target, even when its chances are poor. The returned value equals the entry's value under the unmodified pick values, and it is never above the unforced value. An empty force list reproduces the previous bracket exactly. Conflicts at a shared slot, forces against a decided slot, and forces of an eliminated team all throw with the expected names. Under upset scoring, values include the expected bonus, and under other scoring they are unchanged.